The port contract tests, which run against both the fake line and a real pseudo-terminal, have grown uneven. The check on discarding unsent output lets any received size up to pending plus marker pass, so it never proves that a real line dropped anything or that the fake kept everything. Refused operations are split over two tests, and the close-and-reopen steps sit inside one of them. The threshold test waits on fixed delays. I want each behaviour stated once and plainly, with the discard check holding each kind of line to what it really does.

Today the typed suite runs every test against `FakeLine` and, off Windows, `PtyLine`. Each line has a `Ready()` that `SetUp` asserts. There is a custom `LineNames` for test names and an `Eventually` wrapper around `QTest::qWaitFor` with a 10000 ms limit. `FakeLine::DeviceReceives` keeps a `taken` cursor so that repeated calls return only new frames. `Frame` lives in the shared test header. The tests split 8005 refusals from 380 refusals, and the 8005 test also closes the port twice, reopens it and checks it is open. Closed-port output has its own test. On size, the discard test only asserts that the received size is at least the marker size and at most pending plus marker.

That upper bound is the real weakness. The fake takes every frame at once, so nothing is ever left to discard, and it should deliver exactly pending plus marker. The pty holds output back, so after a discard it must deliver strictly less. One loose bound passes both a fake that silently loses bytes and a pty whose discard does nothing. I give each line a static `kHoldsUnsentOutput` and branch on it: equality for the fake, strictly-less for the pty. I keep the checks that the tail is the marker and everything before it is 0x55. I prefer a compile-time property of the line to a runtime `Ready()`. `Ready()` was always true for the fake and only guarded pty opening, which probably fails on its own anyway; that still needs a look in the pty helper.

The refusals belong in one table of operation and expected number. That covers reopening, changing the port while open, and the ten unreadable values, each labelled by index. After the loop I check that port name, settings and open state are unchanged. The close-twice, reopen sequence moves into a test about the closed port. It closes twice, outputs a 133-byte frame while closed, sets the port name again, reopens, and expects only a 3-byte marker to arrive. That also makes `taken` pointless. Each test gets a fresh fixture, and the only check on what arrived is that the whole stream equals what was sent. So the fake's `DeviceReceives` can simply concatenate every frame, and any stray byte from the closed period would show up.

I drop the threshold test from this suite. It relies on a 100 ms wait proving absence, which is fragile on a real pty. Whether `RThreshold` and `InputLen` are covered elsewhere still needs a look. In the port-lost test I remove the explicit `SetPortOpen(false)` after the loss. The point is that output after a loss does not raise a second `PortLost`, and an extra close only muddies that. `Eventually` goes, and waits use `qWaitFor` directly at Qt's default timeout. I should confirm that timeout is long enough for the pty on slow machines. `LineNames` goes as well, so the typed suites take gtest's default names.

`Frame` moves from the shared header into this file along with `<numeric>`, and the header drops `<cstdint>` and `<numeric>`. The pty naming test uses `Frame` today, so it needs its own bytes. I give it a short literal, 0x01, 0x00, 0xFF, 0x0D, 0x0A, which still exercises zero, high and line-end bytes. Any other users of `Frame` in the shared header still need checking before it leaves.

What the tests must pin down is this. Each refused operation gives its own number and leaves name, settings and open state as they were. Nothing written while closed ever reaches the device. The marker arrives whole and last after a discard, with the fake keeping everything and the pty losing something. `PortLost` fires exactly once with the port already closed.